Every terminal test that drives the program under tmux repeats the same few steps: check that tmux is installed, write the run script, start the server, and make sure it started. Each copy reports failure a little differently, and some tests do not check for tmux at all. The startup should be shared, so that every test fails the same way with a clear message.

In this file, StartSecondRun runs `command -v tmux` through Shell and sets the error "tmux is not installed" when it finds nothing. Then it builds a Tmux from WriteRunScript(dir, environment, command) with the given term. If started() is false, it sets "tmux did not start" and returns nullptr. The other tmux tests do the same by hand. Most of them use ASSERT_FALSE on the tmux check and ASSERT_TRUE(started()) with no message, and the Walk helper returns only a bool. I am moving this sequence into a single helper next to Tmux in the testing support code. It takes the directory, the environment, the command, an error out-parameter and a term that defaults to "xterm-256color", and it returns a unique_ptr that is null on failure. StartSecondRun already returned exactly this, so it keeps its message text and becomes the model for the other tests.

Here, StartSecondRun no longer needs Shell for the tmux check but still uses it for `before`, so that import stays and WriteRunScript goes. Tests that built a Tmux on the stack now hold the unique_ptr and bind a reference to it, which means adding <memory> where it is missing. The failure message should reach the assertion through `<< said`. A test should confirm that a machine without tmux, or a server that fails to start, fails with those two messages and does not crash on a null Tmux.